The command-line tool opens books and guesses their text encoding with its own code. The GUI window has its own open path, built around a book session. Both should share one way of opening a book, choosing its encoding and rewriting its description, so the command line and the window agree. The `info` command should read the book through that shared session. Its output should stay the same.

Right now `RunInfo` builds a `TOpenBook`, which opens a read-only file stream, refuses folders and runs `Reader.Open`, recording `FromSubcatalog`. It then calls `ChooseEncoding`. That function samples the description fields and TOC titles and calls `TBookEncoding::Choose` itself. The main window appears to work through a `session::TBookSession` that owns the reader, the stream and the encoding. So the tool has a second, private copy of the open and encoding logic. I am replacing `TOpenBook` and `ChooseEncoding` with the session, and the shared helpers shrink to `EncodingName`, which passes the `--encoding` value (probably "auto" when none is given), and `KnownEncoding`. `KnownEncoding` takes the session's encoding and still rejects a name that no codec knows.

In `info` I open the session with the requested name, then read `Reader()`, `FromSubcatalog()` and the encoding reference from it. Because the encoding is now a const reference, the session must outlive its use, and it does here. I still need to check that the session keeps the directory refusal and the Windows path handling that `TOpenBook` did. A test should confirm that the JSON from `info` is unchanged, including `toc_source` for subcatalog books, that an unknown `--encoding` still fails, and that a folder argument still gives a clear error.